On the due-dates form, when a due date belongs to a card paid as a whole and the user unticks just that one, the save should be refused cleanly. The user should see the message about the card being paid as a whole. The tick should show the stored state, other typed fields such as the note should stay as typed, and nothing should be written. The refusal should be handled as a conflict with the stored data, not as a generic error.

In SALVA, inside the row-locked transaction, the check for a card paid as a whole already puts STATO back to the stored value and then throws a plain db::DbError carrying MSG_SCHEDA_PAGATA_PER_INTERO. That refusal should go through the conflict path, which keeps the typed values. So I want to throw db::DbError::conflict, naming TB_SCADENZIARIO and "pagamenti", with the same message. The catch then probably treats it like any other refusal against stored data, though I still need to check how the conflict path reports it. That creates a new problem. The conflict branch is for "another field changed elsewhere", and it sets STATO back to the tick typed here. Its guards are IN_MODIFICA(), cambiata, and the old STATO matching letta. In this case nothing changed in storage, so all of them can hold. The branch would then turn the tick back off and undo the reset I just did.

I don't want to change that shared condition for real concurrent edits. Instead I'll set a local flag, interaRifiutata, just before the throw and add !interaRifiutata to that branch. The deadlock handling, which compares with the reread row, stays as it is.

The test should use a cash invoice paid in full, so all three due dates are ticked. It should untick the first one, type a note, and save. Then it should check four things: only the paid-as-a-whole message appears with the entry number, the checkbox is ticked again, the note keeps its typed text, and the stored states and note are unchanged. It should also confirm that unticking on the card itself clears all the due dates.